When pins are connected to a net that is a member of a bus, or when a plain net is merged into a bus member, the new pins are not properly drawn through the bus. Their named pins are not added to the bus's pin list. On the current page they get no stubs in the bus's connection, and any wires the plain net already had on that page stay. The bus then looks incomplete or shows stray wiring. The member's named pins should join the bus, and on the current page they should be drawn as stubs on the bus connection, replacing the member's own wiring.

Today `scmd_connect_pins` ends by finding the connection on the current page for the bus when the target is a member, and otherwise for the target. It then rebuilds the grid and draws. Nothing in that path records the member's pins on `bus->pins`, and nothing routes them as stubs. `scmd_merge_signals` merges through `sdb_merge_signals` and then updates the bus, or `main` if there is none. It also never reconciles the merged pins with the bus. A plain net that brings wires into a member also keeps its own routed connection on the page, so it is drawn twice, or drawn wrongly, beside the bus.

I want one helper that both entry points call. First it unroutes the member's own connection on the current page if that connection has legs. Then it walks `member->pins` and keeps named pins, which means a def whose first text is neither empty nor "#", and whose signal is still the member. Each such pin is added to `bus->pins` with `sdb_add_unique_ref`. Only pins that were newly added, and whose placement sits on the current page, go into a temporary ring. If that ring is not empty, I get or create the bus connection with the same `0x10 | SCH_ROUTE_UNROUTED` flags the caller already uses. I run `sch_autoroute_pins` on the ring with the stub flag set to true and clear the routing grid afterwards. Clearing matters because the caller rebuilds the map itself and then draws the bus. The temporary ring is always freed. Checking the result of `sdb_add_unique_ref` keeps pins the bus already lists from getting a second stub.

I could instead put this logic into `sch_update_signal` or the bus redraw. That would run on every redraw, and there the code can no longer tell newly joined pins apart from existing ones. Doing the work at connect time and merge time keeps it tied to the event. In the connect path I call the helper only when the page belongs to the level, which mirrors the existing guard. In the merge path I pick whichever of `b1` and `b2` is the bus and call the helper only if `main` is a member after the merge. If allocating the ring fails, the helper just returns. When there is no current page the helper still updates the bus list but skips drawing. The unroute step only happens when there is a page.

Tests should cover several cases. Connecting named pins to a member should add them to the bus's pin list exactly once, and pins on the current page should appear as stubs in the bus connection. Unnamed pins and "#" pins should be left out. Merging a routed plain net into a member should remove its legs on the page and give its pins stubs. Repeating a connect should not duplicate any entry.